The scan benchmark's summary line gives timings but not how much rescanning the key step did. After the scans it may rescan every pair or only some motifs. We need the line to show which happened, so benchmark results can explain key_seconds.

In runScanBenchmark the summary line already has kernel, cutoff, seconds, scan_seconds, key_seconds and peak_rss_mb. The key step, FamilyPasses::select feeding selectFromScan, can fall back to a full selectMatches pass. That happens when nothing is held, when either direction was not taken, or when keysLater is off or the scan does not cover the maxima. Otherwise it rescans only the motifs flagged in againBest or againOther. Today that choice is folded into a single anyAgain bool and then dropped, so key_seconds is hard to read. The key step will now fill a KeyStepReport, and I will reach it through datasetKeyStep() or databaseKeyStep().

In the benchmark I pick whichever step ran, using the same database flag as the rest of the run. I print "all" when scannedAll is set and the motif count when it is not. Printing a count alongside a separate flag would confuse two different cases. The report is reset at the start of each selection, so a value left from an earlier run cannot show up. A test should check three cases: "all" when nothing is held, 0 when nothing overflows, and the exact count of motifs that have either flag set.